Today the recording endpoint accepts any number of orders. Signs keep piling up in the queue with no bound, however long they will wait for their turn. It should refuse new work once too many signs are already waiting or recording. The client should get a clear "try again later" answer instead of the backlog growing without end.

At present, `Servicio::grabar` validates the request and, if there are no errors, calls `m_cola.encolar` straight away and replies 202 with a Location header. The only cap I know of is `MaxOrdenes`, which limits how many orders are kept. Nothing limits how many signs, the individual ports, are queued across all orders. So a few large orders can line up an arbitrary amount of work. I count pending signs by summing each line's `turno` size. A cap on orders alone would not catch this, because a single order can carry many ports.

The check belongs before enqueueing: current pending plus `puertos.size()` must not exceed `MaxPendientes`, which I set to 64. Reaching the limit exactly is allowed; going over it is refused. Refusing the whole order is cleaner than accepting only part of it. I return 503 with `Retry-After: 30` so clients know to back off. A test should pin three cases: an order that brings the total to exactly the limit gets 202, one that goes one past it gets 503 with that header, and nothing is enqueued after a refusal.